In the stock reports, an older box whose merge, denier or grade was stored with stray blanks (for example "M101 ") is kept apart from boxes that print the same name ("M101"). The date-wise statement and the daily merge/grade summary therefore show two lines for what reads as one merge, denier or grade, and the row sets behind the other reports choose and print these values raw. These fields should be grouped, chosen and printed exactly as they appear on paper, so that "M101 " and "M101" count as one. The totals should then match what users see on the boxes.

Today the DateWise query groups on COALESCE(lot, '') and COALESCE(denno, '') under NOCASE collation. That folds case but not stray blanks, so "M101 " and "M101" fall into separate groups. The daily summary does the same with lot and grade. The row-set CTEs behind the other reports (stockRows and productionRows in the other file) do SELECT * FROM TPacL, so every report built on them sees lot, denno and grade as stored.

The project already has a way to express a stored key "as it prints". It is printedSql in common/StoredKeys.h, which takes a column name and returns an SQL expression with bound placeholders filled by outerBlanks(). I use it rather than wrapping columns in TRIM by hand, so the trimming rule lives in one place and matches how the values print elsewhere. In stockReportSql I swap the raw columns for printedSql("lot"), printedSql("denno") and printedSql("grade"), keeping the COALESCE and NOCASE and the l/d/g aliases. The bind order is the delicate part. In DateWise the two placeholders come before inStockAtEndOf's values, so the values start with two outerBlanks(). In the merge/grade summary the select head takes %1 as the opening test twice, plus %2 and %3 for lot and grade. Because the lot and grade columns come first in the text, the values list begins with two outerBlanks(), then opening.values twice. For the row sets I add a boxColumns() helper that lists every TPacL column, with lot, denno and grade aliased to their printed forms and three outerBlanks() bound. stockRows and productionRows select through it instead of *, so reports that read from those CTEs see the printed values without further edits.

A test should store "M101 " and "M101" in stock and expect a single DateWise group and a single summary row whose counts and weights are summed. It should also check that a box with a NULL merge or denier still lands under a blank one, and that case differences still group together. Finally, a row-set query should return the printed lot and keep every other column, including the later ones the other reports rely on.